Drawing a shading under a small clip is far slower than it needs to be when the shading spreads over the whole canvas, as an extended radial shading or an axial band does. The rasterizer builds rows across the entire page and then cuts almost all of them away. A beamer slide's bullet, for example, drew 1,138 such rows at 300 dpi. The work should be limited to the area the clips cover, and the clipped picture should still match the whole-page rendering at that spot, within a small alpha tolerance at the shape's edges.

Right now DrawShadingInContextSize applies the clip paths through canvas.clipTo and takes the bounds, but the Agg2D canvas keeps its clip box at the full canvas. After that it concatenates the transforms and calls DrawShading. A shading whose fill covers the whole canvas is therefore scan-converted over the whole page, even though the clip keeps only a small patch. The obvious fix is to narrow the rasterizer's own clip box to the clips' bounding box. To do that I read agg.clipBoundingBox() and call setClipBox with those bounds, floored and ceiled to whole pixels, one pixel wider on each side, and held within 0 and canvas.width()/height().

I could instead shrink the canvas itself or redraw into an offscreen buffer the size of the clip. Either way the transforms would have to be rebuilt and the picture cropping would change, whereas a clip box only changes what the rasterizer visits. The one-pixel margin keeps anti-aliased coverage at the box's edge intact. There is a catch: an edge of the shape that crosses the box is split there by the rasterizer in fixed point, so alpha can change by about a level either way. That is acceptable. I skip the clip box when the box is empty (x2 ≤ x1 or y2 ≤ y1), so a degenerate clip does not turn into a bogus box.

The test should show that nothing visible changes. I render an axial band and an extended radial shading once with no clip, then under three clips: one inside the page, one on the left edge spanning the full height, and one in the top-right corner. Each clipped picture must be exactly the clip's size, and each pixel must match the whole page at the clip's offset within 2 levels, which allows for the sweep's and the fixed-point rounding. Pixels that are clear in both renderings are skipped, because their colour is taken from their neighbours and is not meaningful.